The owners header can read only the default value of a registry key, and it has nothing that closes a kernel handle or ends a FindFirstFileA listing. As a result, the code that walks the filesystem and the registry, and the code that starts and waits on a temporary copy of the uninstaller, has to close handles by hand on every path, which makes leaks and double closes easy. Named values should be readable as text, and both kinds of handle should be closed exactly once, automatically, when their owner goes away.

Today RegKey offers GetDefaultText, which reads the default value into a caller's buffer. The only promise is stated in its comment: it returns true when the text fits with a terminator, one is added when the stored value lacks it, and on false the buffer is empty. There is no way to read a named value, so callers that need one must call the registry themselves. For kernel objects and directory listings there are no owners at all. The snapshot walker opens FindFirstFileA, loops with do/while and calls FindClose at the end, and any early exit added later would leak the handle.

I will generalise the read into GetText(name, out, size), where a null name means the default value, and keep GetDefaultText as a one-line forward so existing callers do not change. Its definition lives in the source file, which probably needs its query changed to pass the name through.

Next comes Handle, a non-copyable owner that closes the handle in Reset and in its destructor. It treats both null and INVALID_HANDLE_VALUE as empty, because CreateFile fails with the latter while most other calls fail with null. This lets the temp-copy code hold the duplicated process handle and the child process in the same type. FindHandle needs a separate type because it must close with FindClose, not CloseHandle. It starts the listing in its constructor and exposes data, found() and Next() so that walks read as a plain for loop.

Tests should pin down that GetText reads a named value and returns false with an empty buffer when the value is too large. They should also check that a walk over an empty or missing folder does not close anything that was never opened.